The pane-loading tests cover almost nothing. There is one case, checking that a folder shows a ".." row and then its entries. Much of what a pane does when it loads or changes folder can break with no test noticing. That includes a missing folder, back/forward history, storing the right pane's folder, stepping to the parent (and doing nothing at the root), and opening rows by Return or double-click. It also includes the pending selection applied after a reload, which is held for about a second and then dropped. I want each of these behaviours pinned by a test so regressions show up.

Today the file defines its own `ShownView` in an anonymous namespace. Its `LoadAndWait` calls `LoadFolder` and then waits until row 0 of the outline is a different node pointer from before. That works for a first load. It cannot tell when a rescan of the same folder has finished, and it says nothing about which rows are selected afterwards. Many of the cases I want to cover depend on exactly that: going to the parent, a pending selection applied on the next reload, and a path that appears later and is picked up on rescan. So I need a sturdier way to wait.

I plan to move the fixture into a shared pane test header so other pane test files can use it. There it gains a per-pane reload counter with a matching wait, a `Rescan`, `Selected(right)`, `RowName` and an `Outline()` shortcut. A reload counter beats comparing row-0 pointers because it is independent of folder contents. The existing parent-row test then only swaps `LoadAndWait` for `Load` and reads the outline through the shortcut. The test also reads and writes `Settings`, records launch requests, and scales timers. The fixture or the support code probably has to keep settings isolated per test, and the launch recorder and timing scale still need a look to make sure they exist in the test support code.

The loading cases are these. A missing folder loads with zero rows, so there is no ".." row. History appends on every `SetFolder(…, true)`, even for the same folder twice. After stepping `HistoryIndex` back and loading a new folder, the forward entry is dropped. The left folder is not written to `Settings::LastFolder` right away, while `SetRightFolder` stores `Settings::RightFolder` immediately. `GoToParent` loads the parent, selects row 0 (the ".." row) and clears `SelectFirstRowPending`. At "/" there is no parent row, the folder stays "/", and nothing becomes pending.

For opening rows, a plain file goes to the default app as an `OpenWithDefault` request with the full path. A bundle-like "Photos.app" directory opens as a folder in the pane. Opening the ".." row loads the parent with nothing selected, and no further launch request happens. Double-click needs a real event path. I click and then double-click the centre of the date column cell for row 1, avoiding the name column where a click might start editing, and expect the pane to enter "sub".

The pending-selection rules are subtle, so I give them their own group. When both a first-row request and a path are pending, the first row wins and is consumed. The path stays pending, and the next rescan selects it. A path aimed at the right pane is left alone by a left load and applied when the right pane loads. A set of paths selects every listed row and simply skips missing ones, and it also starts the hold timer. A single path is held while `PendingSelectTimer` runs. During that time a deselect followed by `ApplyPendingSelect` selects the row again. Once the hold ends, the path and timer are cleared, and a rescan selects nothing. A path not yet listed stays pending and is selected once the file appears.

For the hold test I scale timing to 0.05 so it finishes quickly but still goes through the real timer. I also wait on the state change rather than sleeping. Row indices in the assertions count the ".." row as 0 and rely on name ordering, as in the existing test.